The test that checks malformed buffers and byte slices is hard to read. Each of its five cases is a lambda that sits inside an anonymous struct array, and each lambda makes its own status, calls one FFI entry point and returns the status. The boilerplate hides what is being tested. I want the test to state plainly which malformed input goes to which call and which message is expected. Coverage must not change: every call still reports status code 2 with the same message, and the storage is still not freed. Other test files are getting the same kind of cleanup.

Today the test builds a table of cases. Each entry pairs an expected message with a capturing-free lambda that takes the 4-byte storage pointer, makes a fresh status, calls one of quelmaris_ffi_corebuffer_free, quelmaris_ffi_corebuffer_reserve or quelmaris_ffi_corebuffer_from_bytes with bad input, and returns the status. The loop then checks code 2 and compares take_message against the expected text. This works, but it takes about forty lines. The function-pointer member type and the repeated lambda bodies make it hard to see the five inputs side by side.

I plan to flatten it. I keep an array of five statuses, each set with fresh_status(), and make the five calls one after another, each writing into its own slot. The five inputs are: a CoreBuffer whose length 4 is above its capacity 2 in free, a null CoreBuffer with capacity 4 in free, a CoreBuffer of length 1 and capacity 0 in reserve, a null ForeignBytes of length 2, and a ForeignBytes of length -1. A parallel array holds the expected messages in the same order, and a loop checks each slot under SCOPED_TRACE. I considered keeping a struct table with the call expressions written inline, but the lambdas are what cause the noise, and two indexed arrays are shorter. This matches the nearby files, where small case structs are being folded into plain loops or tuples.

A few things have to stay the same. The first and third inputs pass the stack array as data. The code under test must reject those buffers before it tries to free or grow the memory, because freeing stack memory would crash. So the test still checks the "not freed" claim through the validation path, as before. Making all the calls up front and checking them afterwards does not change behaviour, because each call writes only its own status. One limitation is that a failure is no longer reported right after the call that caused it, but the trace text still names the case. The two parallel arrays must keep the same order. That order is easy to get wrong, so the literal messages stay exactly as they are now.

The test should still pin down that every one of the five calls returns code 2, and that take_message gives the exact strings: the length-exceeds-capacity text, the null-buffer text, the length-exceeds-capacity text again, then the null-bytes and negative-length texts. The checks inside the loop keep both of those assertions.